Bring the event loop and tick-count source file in line with the formatting used across the rest of the project. Several small functions are written on a single line, which makes the file inconsistent with its neighbours and produces noisy diffs whenever someone reformats it.

This file writes the bodies of the timer destructor, TickCount, TicksSince and ShiftTickCount on the same line as their signatures. Nearby files follow the same one-line habit in places such as SecondsSince, SizeOrZero, ConfigFile, UsersFile and RefreshActivity. That mixes styles within the project, and those files are being reformatted in the same pass. I only touch layout: each of these bodies moves onto its own indented line with a closing brace. The TickCount masking with 0xFFFFFFFFu, the wrap handling in TicksSince, the tickShift accumulation and the Stop call in ~TLoopTimer keep exactly the same expressions.

I don't fold in any behaviour fixes. A pure whitespace change stays easy to review and cheap to revert. No test needs to change. The existing tick and timer tests should pass unchanged, and a build plus a check that the project's formatter leaves this file untouched is enough.